While EngineSpeak is still in progress but between two queued texts, or while the end of a text is being notified, the instance counts as idle. A callback in that window can then close the instance, start a nested speak or write to a file, or have its stop ignored. The instance should count as busy from the start of a blocking call until it returns.

Today isBusy, speak, speakToFile and stop all treat m_job != nullptr as "busy". The job only exists while one text is being synthesized. Between two queued requests, and while the end notification of one text goes out, m_job is null even though EngineSpeak has not returned. In that gap, a speak call from the callback starts a nested run instead of queueing. EngineSpeakToFile and close are accepted. Stop does nothing, so queued texts still play. The fix I want is a separate m_running flag that covers the whole blocking call. An RAII scope sets and clears it so every return path resets it. m_writingFile moves to the same kind of scope.

acceptWhileBusy and stop can now run while m_job is null, so both must check m_job before calling stop on it. In stop, clearing the queue and setting m_stopRequested should depend on m_running, not on the job. The test should cover callbacks fired on the end notification. Close, a nested speak and speakToFile should all get SAYMGR_EBUSY. With queueing enabled, texts queued from the callback should be spoken by the running call. A stop sent between texts should drop the rest of the queue.